Pasting the clipboard into a point list without enough free places for all its points currently goes ahead. The overflow part ends up as a different line from the one that was cut. The paste should instead be refused with a German message giving the number of free places and saying nothing was pasted.

At the moment PasteCommand only checks the clipboard on the fresh-map branch. When pasting into an existing map, it goes straight on, even when ClipCount() is greater than PointRoom(). The points that don't fit would then form a separate line, so the user does not get back what they cut. I am adding a branch beside the fresh case. It compares model_.ClipCount() > model_.PointRoom(), shows a message with the room as its argument, and returns before anything is inserted. The check is strict, so a clipboard that fills the room exactly still pastes.

The message needs a code in the catalogue enum. 236 is the free slot after kMsgUnmarkAll (235). Its text reads "Die Punkte der Zwischenablage haben nicht alle Platz!", then "Freie Plätze für Punkte:" followed by the argument, then "Es wurde nichts eingefügt." The catalogue test needs a text case with argument "2" to pin down the line breaks. The list of known codes must now include 236.